When the hexfile tool is timed against other tools, there is no way to tell which conversion kernel it picked on this machine. That makes results hard to read or compare across machines. The tool should be able to report the chosen kernel's name and then exit.

Right now main only accepts exactly three arguments, with bin2hex or hex2bin as the mode. Anything else prints the usage line to stderr and returns 2. The conversions run on BestHexKernel, but nothing in the tool reports that choice. I'll add a lone option, --kernel, that prints HexKernelName(BestHexKernel()) and a newline to stdout and returns 0. That needs convert/hex_kernel.h included. The check has to come before the usage test, because an argc of 2 would otherwise fail it. I'm keeping it to exactly argc == 2 so it can't be confused with a conversion run. A mode word or an extra argument would make the flag ambiguous.

The output goes to stdout, so a timing script can capture it. I'll also document the option in the header comment, beside the existing usage. A test should pin down three things: the name printed for --kernel, exit status 0, and that "--kernel x" still prints the usage and returns 2.